When the GUI fetches the maker's documents, such as the category file on first run, the engine data update and the checklist during a run, the request headers differ from what the command-line run sends. The window should identify itself the same way the batch download does, so servers see one consistent client whichever path fetched the document.

FetchView::LoadUrl sets only Accept-Encoding: identity on its QNetworkRequest, so it sends no User-Agent of ours. The command-line download probably carries an identity through its DownloadLimits. I want both paths to share one header builder, DocumentRequestHeaders, which takes an identity. FetchView should hold the identity it is constructed with and apply those headers, and CreateFetchView should take the identity as a required argument. Hiding a default inside the factory would only move the mismatch somewhere else, and a required argument makes every caller choose one.

In this file, CategoryProgressWindow passes BrowserIdentity(). EngineDataDownloader, LaunchRun and the run tests do the same. Tests that don't care pass an empty identity. A test should fetch once through the fetch view and once through FetchDocumentWithin with the same identity, and then check two things. The sorted header lines should match, ignoring the request line. They should also include a User-Agent equal to BrowserIdentity().userAgent.